Switching the language while a board is open refreshes the board's menu-bar, validate and shuffle pictures through its own copy of the drawing code. The board window already draws the same pictures when it loads, so there are two versions that can drift apart. After a language switch, the board should show exactly the pictures it would show if it had been opened in that language. This must hold for both the normal and the compact board, and the language-specific caption must stay correct.

Right now `applyTable` calls a local helper, `fillBoardPictures`. That helper reaches into `board.image1()` and `board.layout()` and redraws everything itself. It draws the three menu-bar buttons as the on and off pairs in slots 2k and 2k+1. Then, for validate and shuffle, it draws the normal, hover and pressed pictures at the slots and sizes the layout gives. `BoardWindow::fillStoreFromArtwork` does the same work at load time. The helper also branches on `layout.kind`, but that branch only changes the order of the two `fill` calls. Each call writes its own slots from `validateSlots` or `shuffleSlots`, so as long as those slots don't overlap, the order makes no difference. I still want to check that assumption for the compact layout.

Calling `fillStoreFromArtwork` directly from `applyTable` is the obvious shortcut, but it doesn't fit. It takes the language from `m_settings`, which may not hold the new choice yet when `applyTable` runs. It also resets the caption to "KORVI" and sets the cover text, which is load-time behaviour that I don't want on a language switch. Instead I'll pull the picture-filling part out of `fillStoreFromArtwork` into a public `fillPictureSlots(Language)` on `BoardWindow` and declare it in the header. `fillStoreFromArtwork` then calls it with the language from settings, and `applyTable` calls it with the language being applied. After that, `applyTable` sets the translated credit caption as it does now.

A test should check that after switching language, every entry of `image1()` matches what a board loaded fresh in that language holds. It should cover both board kinds, and it should confirm the caption still carries the translated credit prefix.